The project decodes UTF-8 in two places with two different rules for broken input. Typed titles and passage files follow Unicode's maximal-subpart practice and give one U+FFFD per broken-off sequence. The text shaper instead gives one U+FFFD for every byte that starts no well-formed sequence. So the same ill-formed bytes can show a different number of replacement characters depending on which path reads them. I want one UTF-8 decoding behaviour across the project, following the maximal-subpart rule, so that text is turned into code points the same way everywhere and the rule lives in one place.

In this file, `decodeUtf8` walks the bytes and feeds a `Normaliser` directly. It follows Unicode's table of well-formed sequences. The range allowed for the first continuation byte depends on the lead: 0xA0 for E0, up to 0x9F for ED, from 0x90 for F0, up to 0x8F for F4. A sequence that breaks off gives one `Replacement`, and decoding resumes at the byte that broke it. The shaper's `decodeUtf8` returns a `std::u32string` and does something else. It decodes fully, checks for overlong forms, surrogates and values past 0x10FFFF afterwards, and on any failure pushes 0xFFFD and advances a single byte. Take E2 82 followed by 'A'. Here that gives one U+FFFD and then 'A'. The shaper gives two U+FFFD, because 0x82 then fails as a lead byte. A truncated sequence at the end of input diverges in the same way.

The maximal-subpart decoder is the one to keep. It matches Unicode's recommended practice, and it already checks ranges byte by byte instead of validating afterwards. I will move it into a shared `assets/utf8.h` as `decodeUtf8Into` and rename `Replacement`'s source to `kUtf8Replacement`, so both places use the same constant. I could keep this file's version and have the shaper call into it, but that would tie the shaper to user-file code. I could also keep the shaper's string-returning form, but then the `Normaliser` would need a second pass over a temporary buffer, which its own comment says it is built to avoid. So the shared routine should write into a caller-supplied sink with an `add` method. `decodeWithMark` and `titleFromTyped` then call it unchanged in spirit. The local `Replacement` stays as an alias so the `Normaliser` code does not move.

The shaper's `decodeUtf8` and its declaration in the text shaper header go away, and the shaper source includes the new header. Every caller of the old string-returning function needs a look. It probably needs either a small sink that appends to a `std::u32string` or a convenience wrapper in the shared header. Another source that includes both the glyph atlas and shaper headers also picks up the new header, probably because it used `decodeUtf8` through the shaper header.

A test should pin down the maximal-subpart counts. E2 82 41 must give one U+FFFD then 'A'. E0 80 must give two U+FFFD, because 80 is outside E0's range, so the lead fails alone and 80 then fails as a lead. ED A0 80, a surrogate, must give U+FFFD for each byte. F4 90 must be rejected. C0, C1 and F5 to FF must each give one replacement. A lone continuation byte must give one replacement. A sequence cut off at the end of input must give exactly one. Valid 2-, 3- and 4-byte sequences at the range edges must decode exactly, and shaped text and normalised titles must agree on the same input.